The chart window (TFM_Grafik) opens the fiscal year's database itself before it reads an account's monthly figures or the profit and loss data. It should get those numbers just by naming the year directory, the way the other report windows are moving to. Window code should not have to manage storage connections or know their open modes.

Right now accountTyped and loadProfitAndLoss each build a Database on state_.Jahrverzeichnis in ReadOnly mode. They hand it to readAccountMonths or readProfitAndLoss along with the collective accounts, an error string, and for P&L a findings list. The window is the only owner of that connection, and that is the only reason it includes store/database.h. The statement, BWA and account-selection forms are getting the same treatment through year-level entry points in reports/yearruns.h. There the year's storage is opened inside the report layer, and in the account-statement case the read-only fallback moves there too. I'll follow that pattern here: call readAccountMonthsOfYear and readProfitAndLossOfYear with the directory, and swap the include.

The other arguments and the error handling stay as they are. A failed open still has to come back as a std::nullopt result with an error message so ui_.error shows it. I need to check that the year-level wrappers open read-only and do not create a missing year. A test should load monthly figures and P&L from a write-protected year directory. Another should show that a missing directory gives an error rather than an empty chart.